The fast field canvas still cannot keep up with a frame on every movement tick. It only skips two narrow kinds of wasted work: a background fill that an opaque tile immediately covers, and a repeat copy of the same tile. Everything else is drawn in full, even when a later tile hides it. Party sprites and sheet cells that fall partly or wholly off their sheet still go through the platform's slower stretch. I want frames drawn much faster while every pixel stays exactly what drawing each operation in turn would give.

Right now `FastFieldCanvas` prepares each sheet cell per layer on first use. An opaque cell becomes one plane. A masked cell becomes an AND plane and an XOR plane, plus a per-row `MaskSpan` of the pixels it actually changes. Drawing happens immediately. Per 48-pixel square, a `Block` records whether it is awaiting a background clear and which single opaque tile it holds. One opaque copy is held back in `deferred_` so that a duplicate copy onto the same square can be dropped. Cells in the `OffSheet` state fall back to the platform stretch. The party sprite goes the same way and is never prepared, and the light has its own separate `PreparedLight` list.

The cost comes from drawing eagerly. A square typically gets the ground, then the feature (drawn twice per frame), then props, blocks, tall objects and light. Every layer touches memory even when a later opaque tile makes it invisible. Layers are also applied across the whole buffer one after another, so each square leaves the cache between them. The block bookkeeping catches only the clear and the identical-tile case.

My plan is to record operations instead of executing them. While the view is drawn, each call only notes the prepared picture and its position in `ops_`, and appends the op's index to every square it touches. When the picture is needed, `settle` walks each square that has work. It finds the last op that copies every one of its pixels over the whole square (`covers`), starts from there, and applies only what follows, clipped to that square. This generalises both existing skips: a clear, a duplicate feature tile and a hidden ground tile all disappear the same way. With this in place, `Block`, `deferred_`, `settle(x,y,w,h)`, `touch` and `flushDeferredCopy` go away.

To make that uniform, every picture needs one representation. That includes tile cells, party cells and the light at each size. For each destination row, I keep runs of copied or blended pixels and drop see-through ones, along with a box of changed pixels, where an empty box means the picture changes nothing. Building the runs from `sourcePixel` and treating off-sheet source pixels as missing lets off-sheet cells and the party sprite share the fast path without the platform stretch. I still need to check this against the rule in Blit.h for pixels that fall off the sheet. A stretch of exactly 2 : 3 is common (32→48, 64→96, 128→192), so I keep those planes at source size and widen them while drawing, which cuts memory traffic. Pictures other than tile cells live in a `std::deque`, because ops hold pointers to them and a deque does not move existing elements when it grows. Pixels, runs and row offsets go into shared pools addressed by offset, so growing a pool never invalidates anything.

Presenting currently implies a copy. I keep `presented_` sharing the visible image's pixels, so it stands for the back buffer until the next clear. `workingBuffer` then returns either that or the real back buffer. I need to make sure writing onto it does not disturb the image already shown, probably through Qt's detach-on-write. `cleared_` records that the underlying content is background, so a square with no covering op starts from a fill.

Tests should compare against naive drawing of each op in turn, pixel for pixel. They should cover cells partly and wholly off the sheet, the partial squares at the right and bottom edges (800 and 608 are not multiples of 48), both party cells, the light at several sizes, frames with and without a clear, and the feature layer drawn twice.